When an anchor table releases its blocks, whether through removals or when it is destroyed, the memory goes back to the heap. Nothing tells the process-wide hand-back mechanism about it, so memory freed by the anchor table never reaches the prompt hand-back path. Every byte the table was charged for its blocks should be reported there when the blocks are released.

The anchor table charges its blocks to its account, and the test `BlocksAreChargedAsHeldAndFreedWithTheAnchors` already checks that the account bytes equal `blockBytes()`. It also checks that both drop to zero after `removeIf` and `destroyAll`, and that heap use comes back close to the start. What is missing is the link to `ZORMemoryHandBack`: bytes the table frees should be queued for prompt hand-back. I think the right place for this is wherever the table gives up a block, probably the same spot where it uncharges its account. That way the amount handed back matches the amount uncharged. Adding a separate sweep at destroy time would miss blocks freed during `removeIf`.

In the test I record `account().bytes()` and `ZORMemoryHandBack::waiting()` before any removal. The counter is process-wide, so I compare the difference instead of an absolute value. After everything is freed, the increase in waiting should equal exactly the bytes that were charged. This covers both the partial removal and the final destroy. The test needs the `MemoryHandBack.h` include.